When a data read fails, or the user selects a different input file, the results window still shows the previous run's plots. The pivot plot keeps its curves even though they no longer match the data beside them, which misleads. It should empty itself, state briefly why the old run went, and show its usual hint about when the graph appears.

Right now PivotPlot only fills itself. The constructor writes the title "Pivotii pe pas" and the hint "Graficul apare dupa o rulare Gauss sau LU." as inline literals. Nothing resets run_, the line_, growth_, dots_ and zeros_ series, the legend or the PNG/CSV buttons. The results window is gaining a step that clears every run view after a failed read or a switch to another file, so each plot needs a clear(why) entry point. PivotPlot's version should look like the one PowerPlot gets. I'll hoist the title and hint into file-local constants so the constructor and clear() share one copy. clear() empties run_ and removes all series from the chart. All four series pointers must be nulled, because points() checks line_ and would otherwise read a deleted series. It then restores the default title, empties the legend, and shows the label with the shared emptyPlotText(why, hint), which leaves just the hint when why is empty. PNG and CSV get disabled again, matching their state before the first run.

A test should show that after clear("reason") points() is empty and both export buttons are disabled. The label should read the reason, a newline, then the hint. With an empty reason it should read the bare hint. A later run must still draw normally.